On window systems that place windows themselves and never report where they are, quitting writes meaningless left/top values (probably zeros) over the stored window positions, so the saved layout is lost. Saving settings there should still update skin, format, always-on-top, window sizes and graph options, but leave every stored left/top key exactly as it was in the file.

Today each Save overload for TMainSettings, TVarsSettings, TGraphSettings and THistorySettings writes every key, Left and Top included, in one WriteValues call. The forms fill those fields from x() and y(), which carry no real position on such a window system, so a save overwrites whatever good position was stored. I want a boolean on each Save, defaulting to true so current callers and tests keep their behaviour, and when it is false the Left/Top keys are simply not put in the batch. Width, height and the graph and main keys still go in the same single write, in the same order, so a write error still leaves nothing written. I prefer this to having callers read the old positions back and re-save them: that costs a read, and it spreads the rule across every form. The forms then pass the window system's flag.

The test should start from the fully saved known layout, save all four windows with the flag off and with zero positions plus new sizes and options, and check that Left, Top, VarsLeft, VarsTop, GraphLeft, GraphTop, HistoryLeft and HistoryTop keep their old values, while the sizes, skin, format and AutoX take the new ones, with the section layout unchanged.